The AVX-512 way reads each group of 8 lines along one of two routes, picked by whether any line in the group is longer than the short-line limit. Data where short and long amounts are mixed keeps switching between routes. The long route does the work twice, 4 lines at a time. I want every group read in a single way, whatever its line lengths, with no reads past the group's last byte. Machines that lack an instruction the new way needs must still fall back to another way. The AVX-512 way should stop depending on the shared SSE2/AVX2 amount header.

Right now `negated_of_8` compares the 8 lengths against `x86_amounts::kLongestShortLine`. For short groups it makes eight 8-byte `memcpy` loads from `text + at[line] + 3` and shifts each word left with `_mm512_sllv_epi64` so the amount ends in the top byte. Any longer line sends the whole group to `negated_of_8_long`. That route calls `weighed_of_4_long` twice with 16-byte windows broadcast one per 128-bit lane, then puts the numbers and divisor indexes back in line order with two `_mm512_permutex2var_epi64`. So each group costs a data-dependent branch, and a long group costs eight separate loads plus two passes. The short route also reads a fixed 8 bytes per line, which for the last line can run past `at[8]`.

My plan is one route. A group spans `at[8] - at[0]` bytes, and a line is at most 16 bytes, so the group fits in 128 bytes. I load it with two `_mm512_maskz_loadu_epi8` calls masked by `_bzhi_u64` on the span. The second mask is 0 unless the span is over 64, and a span of exactly 64 fills the first mask completely. Nothing beyond the group is touched. For each line I work out, as signed bytes relative to the group, the places of its last 8 bytes and of the 8 before them. The line's number goes into all 8 bytes of its 64-bit lane through a byte permute from a table, and a table of -8 to -1 is added. Two `_mm512_permutex2var_epi8` then pick the window halves out of the 128 bytes. A byte belongs to the amount when its place is at or after start plus 3. That one signed compare replaces the old window-offset table and the shift. Every point lies in the last 8 bytes, so the existing `weighed_octets` with the `0x0303...` guard covers the low half. The high half goes through with no points, and `whole` is low plus high times 10^8.

I could keep the branch and just speed up the long route, or use a gather. The first leaves the mixed-data switching in place. The earlier comment already reports the eight loads beating a gather. Two masked loads and byte permutes avoid both problems. They do need VBMI, so `avx512vbmi` has to go into `TALLY_AVX512` and into `processor_has_avx512`. The `x86_amounts.hpp` include goes away, and that header's opening comment must stop claiming the AVX-512 way compiles its functions.

Negative places need care. The last 8 bytes of the first line can start below 0, and the 8 before them further still. The permute only uses the low 7 bits of an index, so such a place picks a byte from the group's end. Since `amount_from` is at least 3, the signed compare keeps those bytes out of the amount. Places never go above 127, so signed bytes are enough. Minus detection now takes a '-' anywhere inside the amount in either half. It adds 4 to the weight bytes before `_mm512_sad_epu8`, so the divisor index is point place plus sign, as in the old long route.

Lines past the last, if callers pad with empty ones, probably end where they start. Then no byte is in the amount, the index is 0 and the divisor is -1.0, which looks the same as what the shift-to-zero trick gave. That still needs checking against the callers. The `digit_values` helper takes over the digit masking, and `weighed_octets` stays unchanged.

Tests should cover groups that mix 8-byte-or-shorter amounts with longer ones. They should cover spans below 64, exactly 64, over 64 and up to 128, a final group ending right at the buffer's end, and the shortest lines, whose windows reach before the group. They also need minus signs on short and long amounts, amounts with no point and with 1, 2 and 3 decimals, and the fallback on a processor without VBMI.